The `parec` argument list in this test helper is wrapped by hand and breaks the formatting the rest of the code follows. Other files have the same kind of drift. The code should match the project's formatter, so that a format check passes and later edits to these lines do not mix real changes with layout noise.

In `start`, the call to `proc_.start` passes `parec` an argument list that is aligned under the opening brace. No line there overruns the width the formatter keeps elsewhere, but the formatter would break it differently. The same mismatch is probably present in other sources and tests: over-long `QCOMPARE` lines, hand-aligned arrays, and includes out of order. So I plan a formatter-only pass. I will not rework the argument building, for example by pulling the list out into a variable. That would be a real edit hidden inside a layout change.

The arguments themselves stay the same: device `Sink()` plus ".monitor", s16le, 44100 Hz, one channel, raw, and the latency taken from `latencyMs_`. So does the behaviour around them, including the 5000 ms start wait and the poll for first data. No test needs to pin anything new. The check is that the build and the existing tests still pass, and that the formatter reports no further changes.